The planner misjudges a WHERE clause that ORs an equality on T's primary key with a predicate that bounds no column, such as a LIKE, IS NULL or EXISTS subquery. Only comparisons are counted, so "A = 5 OR C LIKE '%a'" can look like a single equality and be planned as a one-row key lookup, which drops rows the other branch would match. A conjunct of several predicates should bound no key, whatever kind of predicate comes first.

Today `Comparison` is the only place that bumps `p->comparisons` on the open predicate entry. On the first comparison it unions in the lower, upper and key table sets. On any later one it clears lower and upper and sets `key` to that comparison's key. The LIKE, subquery and other unbound-predicate cases in `qorsem` build their frame and never touch the entry. In an OR of an equality and a LIKE, the entry therefore probably sees one comparison and keeps the equality's bounds as if it were the whole conjunct. I plan to pull the counting out of `Comparison` into a shared `CountPredicate`. A small `CountUnboundPredicate` will look up the entry with `OpenEntry` at `wa.level`, return if there is none, and count with empty lower, upper and key sets. I will call it from the three unbound cases. Adding a special "seen a non-comparison" flag would also work, but reusing the count keeps one rule for every predicate kind.

The order matters. If the unbound predicate comes first, the equality that follows resets the bounds but sets `key` to its own tables. The plan then shows the whole OR as a range on the key with no residual, so the equality narrows the range only. If the equality comes first, the empty key from LIKE wins, and the whole OR ends up as a residual. The tests should pin both orders for LIKE and the EXISTS case: path 5001, unique 0, key "-".